The row rewriter performs poorly in two ways. When a search has no literal hint to filter rows, it reads every row of the table, even though its PCRE2 patterns could narrow the read down. It also writes rewritten rows back one statement per row. I want the engine to help with both: narrow the rows it reads using the patterns, and write many rewritten rows back in one statement where that is possible.

Today EngineSql hands the search layer per-engine SQL pieces, such as oneRowAfter for paging. Nothing in it turns the rewriter's patterns into an engine-side filter, and nothing writes several rows at once. So readingPlan falls back to LIKE on literal runs, or to no filter, and writeRowByKey sends one update per row. I am adding two virtual hooks to the base class, and both default to empty results. patternFilter returns the empty string, so the caller keeps its LIKE or reads everything. rowsWriteByKey returns an empty statement, so callers fall back to writing each row alone. Making "empty" mean "not supported" keeps engines that have no regex or multi-row update working as they do now. Only engines that can do better, PostgreSQL first, override the hooks.

The filter's contract is the important part. It may match more rows than the patterns do, but never fewer, because the rewriter still judges each match itself. The PostgreSQL side therefore widens anything it is unsure of and gives up on constructs it does not understand. readingPlan should use the filter only when there are no hints, since next to a LIKE a regex only adds cost.

For the batched write, each row's parameters are its key values, then its new values, then its read values. The statement returns each written row's 1-based place among the rows, so a row that changed since it was read is visibly skipped. Tests should pin down that the base class returns empty for both hooks, that the filter never rejects a row a pattern matches, and that the batch skips stale rows.